Appending an integer to a series in place is slower than it needs to be. Every integer append first builds a separate decimal form and then copies it character by character into the buffer. This happens even for plain byte-wide text, which is by far the most common case. Building strings from numbers in loops pays for this on every call. The append should write the digits straight into the buffer for byte text and keep the current behaviour for wider units. The output must be identical, including for negative numbers and the most negative integer. A full buffer must still report failure without writing anything.

Today `append_in_place` handles an integer value by calling `integer::form_decimal`, taking its `view()`, and checking that the digits times `unit` fit before `data_end()`. It then writes each character with `put_char` and advances `tail`. This is correct for every unit width. But for units of one byte it builds an intermediate decimal object and then copies it out again one character at a time through a generic per-unit writer. The appends of a character or a text sit in the same function, and keeping the integer path inline probably makes that function's frame heavier for those commoner cases.

I want the byte case to work out its exact length first, check room once, and then fill the buffer from the end backward. It will take two digits per division from a 200-character table of pairs. Knowing the length up front lets me write digits directly at their final positions with no scratch space. I'll count digits with a small loop that tests the magnitude against 10, 100, 1000 and 10000 and divides by 10000 otherwise. For wider units I'll keep the existing `form_decimal` path as it is; it is rare, and duplicating the pair logic for every unit width isn't worth it. I'll move the whole integer branch into a separate function marked `gnu::noinline`. The caller then just returns false when that function fails, and the character and text paths stay lean.

The edge cases are in the sign handling. Negating the least 32-bit integer overflows as a signed operation, so I'll compute the magnitude as `0u - static_cast<uint32_t>(value)`. That gives 2147483648 correctly in unsigned arithmetic. The minus sign adds one to the size and is written last, at the front. Zero must come out as "0": `digit_count(0)` returns 1 and the single-digit branch writes '0'. After the pair loop, a remainder of 10 to 99 takes one pair and anything below 10 takes one digit. The room check must happen before any byte is written, so a failed append leaves the buffer untouched, just as now. `tail` advances by `size` only on success.

Nothing else should need changing. The function's signature and its false-on-no-room contract stay the same. The integer type is assumed to be 32-bit here, since the code treats `integer::get` as an `int32_t`. That assumption is worth a quick look at its definition.

Tests should pin down byte-text appends of 0, single digits, 9/10, 99/100, 999/1000, 9999/10000, and 99999/100000, where the pair and count boundaries fall. They should also cover negatives, the largest and smallest 32-bit values, and agreement with `form_decimal` across a sweep of values. An append into a buffer one byte short must return false and leave the tail unchanged. A wide-unit text must still get the same digits as before.